Editing a task in place today covers only a single-line title, a single-line notes field and the due date with its repeat. Notes cannot hold more than one line, and a task's tags and start date cannot be set from the row at all, so users have to leave the row or go without. The in-place editor should accept notes of several lines, where Return starts a new line and Ctrl+Return keeps the changes. It should have a comma-separated tags field that completes from the tags already in use, and a start date offered the same way the due date is. Every control should be named for accessibility.

The editor lays out a QLineEdit title, a QLineEdit notes field and the due-date control, which is a CustomExpandingDatePicker, or an add-date button while there is no due date. A repeat button sits beside the due date. Field knows only title, notes and due. Return ends editing and keeps the changes, Escape drops them, and focus leaving the editor also keeps them. Notes are a single line, so a description with line breaks cannot be entered. There is no place for categories or a start date either.

For the notes I'm switching m_notesField to a QPlainTextEdit with setTabChangesFocus(true), so Tab and Shift+Tab still move between fields. It gets a fixed height of a few lines and scrolls beyond that. Return and Shift+Return must insert new lines while Ctrl+Return keeps the changes. The editor's key handling, probably in its event filter, has to stop treating a plain Return in the notes as "finish". The comment above the class must spell this out. The notesField() accessor now returns QPlainTextEdit*, so callers and tests that treat it as a QLineEdit need a look.

Tags go in a plain QLineEdit with commas rather than a chip widget, which keeps the editor compact and tabbable. A QCompleter in popup mode works on the last comma-separated fragment. completeTag sets the prefix from what follows the last comma, and insertTag replaces that fragment when a completion is activated. The completer can't be attached with setCompleter, because that would complete the whole text. setTagSuggestions feeds the list, presumably from the view's known tags. Parsing trims each tag, drops empty ones and removes duplicates ignoring case, so "Shop, home , shop" becomes Shop and home. The start date reuses CustomExpandingDatePicker behind an add-start button, the same way the due date does. showStartField toggles it, and a "Starts" label sits beside it. Field gains tags and start so callers can focus those fields. TaskRowValues probably needs tags and start members, and the code that writes to the task must map them to CATEGORIES and the start date.

Edge cases: an empty tags field must remove CATEGORIES entirely. Trailing commas or stray spaces must not produce empty tags. Notes with only blank lines should probably count as no notes. Undo must restore the previous state in one step. The add-start button needs an accessible name, so the list of named controls grows. The completer popup must not steal the Return that ends editing when no completion is chosen.

The existing round-trip test should type three lines into the notes with Return and Shift+Return and check that the editor stays open. It should then tab into the tags field, type a list with a duplicate, and finish with Ctrl+Return. It should check that DESCRIPTION holds escaped newlines and that CATEGORIES reads "Shop,home". After undo, both properties should be gone, and redo should bring them back. The accessibility test should expect Tags and Add Start Date among the names.